The sandbox's PAM stack header does not match the formatting the rest of the code is moving to. Its trailing comments in Outcome are misaligned, and the authenticate declaration wraps its parameters unevenly. It should read consistently with the newly formatted sources, with no change in behaviour.

Today the Outcome struct has its three trailing comments out of line. The comments on status and stackWentOn sit one column position, and the comment on the optional token sits further right because that member is longer. The authenticate declaration also puts user and tarvoOptions on its first line and pushes typed onto a continuation line. The formatter wants the comments aligned to one column. Once a parameter does not fit on the line, it wants that parameter moved to a new line. The matching source file and the tests are being reformatted in the same way, with short bodies broken out of one-liners and long expressions rewrapped. Leaving this header out would make the next format check flag it.

This is whitespace only. The members, their defaults (status -1, stackWentOn false), the parameter types and the defaults {"debug"} and std::nullopt stay exactly as they are. Callers that rely on those defaults, such as the test that calls authenticate("alice"), compile the same way. I should not hand-tune the layout. Running the formatter and keeping its output is what keeps the header stable. No new test is needed beyond the existing build and suite staying green and a clean format check.